The B+ tree's sequence number lookup has no test pinning down what it returns. It should give the 1-based position of a probe item, meaning the count of stored items smaller than it plus one, exact across several leaves and at both ends of the key range. For an empty tree it should return 0. Scroll bars and record positions rely on this value.

The B-tree side now has a test showing CalcItemSequenceNo switches to an estimate from the root page once the tree passes a thousand pages. The B+ tree has no matching check, so nothing states what it should return. I want a test that fixes the contract there: an exact rank, one-based, with an empty tree giving 0 rather than 1. I expect the B+ tree counts through its leaf chain rather than estimating, but I still need to confirm that in its code.

I insert 3000 items with even keys 0 to 5998 and assert the leaf chain has more than three pages, so the count has to cross leaf boundaries. The probes cover keys below the range, exact hits, odd keys between stored ones, and keys beyond the end. The expected value is min(3000, max(0, (key+1)/2)) + 1. The probe uses record 0, so an equal key counts as not smaller.